Every call to the banded rasterizer's setters starts a new state block, even when the value set is the one already in force. Device3d also clears the texture after every draw, so a run of draws with the same target, texture and states still records a new block for each draw. Each block also carries its own full copy of the texture view. I want a new block only when the states really differ from the last block's, and less memory per block. A caller's TextureView should also only need to live for the duration of the SetTexture call, for draws drawn at once and for draws recorded.

Today each setter (SetTarget, SetViewport, SetTexture, SetStates, SetPath) forwards to mRaster, writes into mCurrent and sets mCurrentChanged unconditionally. StateBlock stores a whole TextureView by value plus a textured flag, so every block pays for every level slot whether the texture uses them or not. SetTexture also hands the caller's pointer straight to mRaster. If the Rasterizer keeps that pointer, which it probably does, a caller that reuses or overwrites its view after the call changes what immediate draws sample.

I'll replace the single flag with a per-part mask (target, viewport, texture, states, path), and have each setter except SetTexture return early when the new value equals the current one. That means value comparisons: SameColour and SameDepth for the target, and operator== for the viewport, states and path. A texture pointer needs an overload of SameTexture that treats two nulls as equal and one null as different. A part that flips away and back (A, B, A) is still flagged, so when recording I'll check the flagged parts against mLastBlock and reuse that block if nothing really differs. Sharing the last block's target also matters to whatever tracks the bytes a block writes and samples, so I'll pass that fact into the byte bookkeeping, which finishes pending draws that share bytes and gives up when a block samples its own target. That bookkeeping still needs a careful look.

For the texture, the rasterizer keeps its own TextureView, mTexture. SetTexture copies the caller's levelCount and levels into it every time it is given a view, even when the pixels are the same, because what is known about the levels may have grown. Both mCurrent.texture and mRaster then point at that copy, so the caller's view need not outlive the call. A recorded block points to an arena copy that writes only the first levelCount levels, and blocks that differ only in other states can share it. Any code that reads a block's texture must be checked for reading levels past levelCount, since those slots are left unwritten.

Once redundant sets are cheap, Device3d's reset of the texture to null after each draw only breaks runs apart, so I'll drop it. The test should overwrite the caller's view right after each SetTexture, switch to a second texture every third draw, and compare the banded output with one and with four workers against a plain Rasterizer given views that stay intact.